Attaching a pool, giving activations back and registering a machine each run their statements one at a time. On PostgreSQL every statement costs its own round trip. Giving back n activations costs 2n round trips, and an attach pays one for each read it makes before it decides. We want these paths to send their statements together, so a whole step costs about one round trip and a commit can go along with the last writes. Behaviour must not change: the lock order, the counts and the refusals stay the same. A machine's row should also record whether a user or a key registered it.

Today `lockMachine` builds its `SELECT … FOR UPDATE` (the `FOR UPDATE` only on PostgreSQL) and runs it on the spot. `giveBack` sorts the activations by pool and product ID. For each one in that order it runs an `UPDATE pool_products … consumed = consumed - 1 … AND consumed > 0` and then a `DELETE FROM activations`. Every one of these is a separate `db.query`, and the attach check also reads the pool, the held serial and the products one query at a time. The cost is not in the SQL. It is in the sequential round trips, and it grows with the number of activations.

My plan is to separate building a statement from running it. `lockMachineStatement` and `insertMachineStatement` return an `SqlStatement`, so callers can put them into a batch. `lockMachine` stays as a thin wrapper and still returns false when no row comes back. I also add `Database::queries`, which takes a list of statements and returns their rows in order, and `commitAfter`, which runs a list and then commits. The base versions here only loop over `query`. A PostgreSQL implementation can probably pipeline them, but that still needs a look. I prefer this to a stored procedure or one multi-statement string, because each statement keeps its own parameters and its own result. The attach code can then index the results it needs.

`giveBack` splits in two. `countsGivenBack` returns only the decrements, still sorted by pool and product ID, because that is the order an attach takes the product rows in. The attach side can reuse it. `giveBack` adds the deletes after the decrements and sends everything as one batch. This changes the order: all decrements come first, then the deletes in input order, where before each decrement was followed by its own delete. The lock order on `pool_products` is the part that matters for deadlocks, and it is unchanged. The `consumed > 0` guard stays, so a count never goes below zero. Two activations on the same pool and product still produce two separate decrements. An empty list gives an empty batch, and `queries` should just return an empty vector for it.

The insert now writes `registered_by` as `$8`, and `last_seen` still reuses `$5`. `registerMachine` passes "user". The schema needs that column, probably with a migration, and that still needs checking. The header gains the declarations for the new helpers, and the transaction wrapper needs a `commitAfter` that marks the transaction closed.

Tests should cover these points. `queries` returns results in statement order. `commitAfter` leaves the writes committed. `lockMachine` is still false for an unknown UUID. Giving back several activations across pools lowers each count once and never below zero, and deletes every activation. A registered machine's row has `registered_by` set to "user".